The data set walk benchmark gives a misleading comparison between the data set and the bare fetch loop. Both times are wall-clock, so on a shared machine they include time spent waiting for the processor. The bare loop also runs under a different kind of transaction from the one the data set uses. On top of that, the data set's timing includes the benchmark's own per-row work of deciding which columns are numeric. I want the two sides measured on equal terms by the processor time they actually use. The printed counters should say that this is what they report.

Today `Bare` and `Project` each take `std::chrono::steady_clock` readings around their work and return the difference in seconds. `BM_DataSetWalk` takes the median of each and reports them as `bare_s` and `dataset_s`, along with their ratio. On a machine other jobs also use, wall time rises whenever this process is descheduled, and that noise lands unevenly on the two sides. I will replace the clock with a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The start and end points stay exactly where they are now: the transaction start and commit fall outside the timed span in `Bare`, and `delete Ds` and `Tr->Commit()` fall outside it in `Project`. This needs `<ctime>` instead of `<chrono>`.

One consequence needs care. Process CPU time counts every thread in this process, but it probably misses any work a server does in another process. Both sides lose that in the same way, so the ratio still compares like with like, but the absolute figures mean "client-side processor time". I will say so in the counter names by renaming them `bare_cpu_s` and `dataset_cpu_s`, and I will adjust the header comment. Anything that reads the old counter names from the benchmark output will need updating.

The transaction mismatch is a separate problem. `Bare` builds a `TISC_TEB` with a zero-length, null parameter block, so it gets the client library's default transaction. The data set runs under `Tr`. If the two differ in isolation or read mode, the fetch costs differ for reasons unrelated to the data set layer. I will give the bare loop an explicit static parameter block: version 3, read, read committed, record version. As I understand it, that matches the data set's transaction, but I should confirm that against how `Tr` is set up. The block's length goes in as `sizeof` the array, cast to `long`.

In `Project`, the inner loop calls `IsNumber(Name)` for every column of every row. That is 38 calls over 100,000 rows, all charged to the data set, even though no screen pays that cost. I will compute a `bool` array once per open, sized with `std::size(Columns)` (hence `<iterator>`), and index the columns in the loop. The loop still calls `FieldByName` with the column name on every row, since that is the access pattern being measured. `FieldByName` is moving to `std::string_view` alongside this, so passing `Columns[I]` as a `const char*` should no longer build a temporary string per lookup. The lookup also now starts searching after the last field it found. Because the columns are read in declaration order, this benchmark should mostly hit that fast path. That is realistic for screens, but I should keep it in mind when reading the new numbers.

I considered measuring with `getrusage` or `std::clock`. `clock_gettime` with the process clock gives nanosecond fields and is POSIX, and the file already relies on the glibc-specific `malloc_trim` and `mallinfo2` calls. I could also have moved the `IsNumber` test out of the timed region altogether, but precomputing it keeps the loop shape identical to what a screen would write with cached field kinds.

There is no unit test for the benchmark itself. The check is that it still builds and runs and that the medians stay positive. The `kept_B_per_row` and `raw_B_per_row` counters are untouched, and `ratio` is still dataset over bare.